The network client cannot be built for the browser. It always pulls in the UDP transport, and a web page has no UDP. An Emscripten build should compile without the UDP peer and connect over WebSocket whatever the settings ask for. Native builds must keep choosing between UDP and WebSocket exactly as they do now.

Right now the client header forward-declares both KelNet_Peer_UDP and KelNet_Peer_WebSocket and owns one of the two through `_udp_peer` or `_ws_peer`. Every call site checks which pointer is set, and `uses_websocket()` just tests `_ws_peer`. The source file includes the UDP peer header unconditionally, so an Emscripten build fails to compile. The two peers also disagree on names: connect_to_host/poll/close on one side, connect/service on the other.

I could wrap each `_udp_peer` use in `#ifndef __EMSCRIPTEN__`, but that scatters preprocessor checks through connect, disconnect, send and poll. Instead I'll give both peers one shared abstract interface. The client then holds a single `_peer`, and only one factory decides which peer to build. That factory and the UDP peer include are the only places that need the EMSCRIPTEN guard, and in the factory the WebSocket path is used whatever `useTCPSockets` says.

Because the chosen transport can now differ from the setting, `uses_websocket()` has to report what was actually built. I'll cache that in a bool when the peer is constructed. The UDP disconnect rule also has to move inside its `leave()`: close if the connection is open, otherwise abort.

Tests should pin down three things. On native builds, the setting still selects the transport. On web builds, the client uses WebSocket even with `useTCPSockets` set to false. Disconnecting the UDP peer while an attempt is still pending aborts it rather than closing it.